Each primitive the canvas replays pays again to get the picture's writable rows. Saving and restoring pixels under drawn boxes repeats that work, which costs about as much as drawing a small shape. The kept-pixel buffer should work on rows the canvas has already taken, and behave as it does now.

Today `SavedPixels::save` takes a `const QImage&` and reads `constBits()` and `bytesPerLine()`. `restore` takes a `QImage&` and calls `bits()`, which on a non-const image goes through Qt's detach check each time. The canvas is moving to one cached `raster::Surface` (bits, stride, width, height). It is taken once and dropped when `image()` hands the picture out, so the next drawing re-takes the rows and detaches from any copy. I want both methods to take that surface, so `catchUp` can pass `surface()` and nothing reaches back into the `QImage`.

`restore` can take a `const raster::Surface&`, because the surface is only a view holding a writable pointer. The constness applies to the view, not to the pixels. The surface's width and height probably are not `int`, so `save` has to cast them before clipping the box against the picture. The quarter-picture overflow rule stays as it is. I still need to check every other caller of `save`.

Tests should pin down three things. A save then restore brings the pixels back and returns the right bounding rectangle. Boxes are restored last first. A picture taken through `image()` before a restore keeps its old pixels.